Changing one cell's text in a report-style list view makes the whole control repaint, even when the row changed is scrolled out of view. This flickers and wastes work when a program updates many cells, such as a status column filled row by row. Setting a subitem's text should repaint only that row's band when the row is visible, and nothing when it is not. The result on screen must still match what a full repaint would draw.

Today both ways of setting a subitem's text end in invalidateWindow with a null rect and erase set, whether the caller uses LVM_SETITEMTEXT or LVM_SETITEM with iSubItem above zero. So every cell edit dirties the whole client area. paint then draws every row from s.top until rowTop passes r.bottom, with no regard for the update region. Narrowing the invalidation is not enough by itself. paint must also skip rows that fall outside the clip box, or it still does the work for rows the clip throws away. I will take dc.getClipBox() once, stop the loop when y reaches its bottom, and skip a row whose band ends at or above its top.

For the invalidation I want a small helper that works out the row's band. Its horizontal extent comes from barsOf(...).view. Its top is rowTop, and its bottom is rowTop plus rowHeight, capped at view.bottom so it never spills past the view area. If the row is above s.top, or its top is at or below view.bottom, the row is out of view and nothing is invalidated. A partly visible last row still gets its clipped band. I keep erase true, as the old call had it, so the background under the shorter or longer text is cleared. Other invalidation paths, such as insertItem and changeItem, stay as they are for now.

The test should set a subitem on a visible row, on a row far below the view, and on row 0. Each time it checks that the captured bitmap matches what a forced full repaint produces. It also checks that the picture changes only when the row is visible, and that painted text includes the visible edit but never the hidden one.